Tests, benchmarks and fuzzers each load a script text straight into the interpreter's buffer with their own copy of the setup, and those copies have drifted: one skips resetting the saved exec-area position, the fuzzer frees the buffer differently and notifies a different hook. Loading a given text should set up the interpreter's state the same way everywhere, so harnesses match how the engine loads a script.

Today SetBuffer allocates size + 2048 bytes, copies the text, NUL-terminates it, places the exec area at size + 512 and calls ScriptChanged, but it only accepts a std::vector. So each harness repeats the work by hand: FreeScript or a bare delete[], the same capacity and offset arithmetic, resetting ReadPosition, and, in the tests, marking every ScriptFileEnds entry as 0xFFFFFF. I'll give SetBuffer a pointer-and-length form, keep the vector version as a thin wrapper so existing callers stay as they are, and add a public function in the script module that frees the old script, sets the buffer from the text, treats it as a single file and resets ReadPosition and ExecAreaSavedPosition. The header then needs <cstddef> for size_t.

A zero length must work: the copy is skipped and the buffer starts with a NUL. The fuzzer used strlen on the copied buffer to stop at the first NUL; it should now pass strnlen over its input, bounded by the size. The fuzzer also called ScriptTextReplaced, which is no longer called on this path, so I still need to check that the ScriptChanged call in SetBuffer covers whatever that hook did. A test should load one script, then another, and check that the buffer, length, read position, saved exec position and file ends are all reset, including for empty text.